When a profile file turns out not to be a settings file, or a settings save fails, the stderr message prints the file path and error text raw. A name with a newline or other control byte can break or spoof the diagnostic line. Each of these messages should stay a single readable line whatever the name contains.

In ProfileStore::Save, an unparsable profile is moved aside to path_ plus kBadSuffix. The notice then prints target and kept verbatim with %s. WriteStrings also prints its error string raw the first time a save fails, and that string probably contains a path. Neither one guards against control bytes, so one odd filename can split the message across several lines.

The listing code already escapes names, keeping backslash and control bytes visible and passing everything else through. That logic is moving into a shared settings/line_escape.h, so I'll include that here and wrap target, kept and error in Escaped(...).c_str(). The complained_ throttling and the other control flow stay as they are. The rest of the work is in other places: the screenshot output-path message and StartDrive's errors get the same wrapping, and the listing test moves to AppendEscaped. A test should check that a path containing a newline produces exactly one stderr line, with the newline shown escaped.